Err.HelpFile is always empty and Err.HelpContext is always 0, even when Err.Raise is given a help file and a context, so scripts cannot read back what they raised. Calls that leave an argument out, such as F(a, , c), are not supported, though VBScript allows them. Array items passed ByRef to a running procedure should behave as real references to the item, and a ReDim of that array during the call should fail. Host objects should also be able to hand out an object when the script wants one.

Today ScriptError carries only a number, description, source and the fatal flag, and the raiseError helpers build it by aggregate initialisation. The Err object answers HelpFile with an empty string and HelpContext with 0, and Err.Raise only treats an Empty argument as left out. I add helpFile and helpContext to ScriptError. Although raiseError uses brace initialisation in field order, those call sites could leave out the two new members, which would take their default values; I spell them out anyway. Err also needs its own stored help file and context, both writable and both returned by get. Err.Raise should then fill them in only when arguments 3 and 4 are actually given.

For omitted arguments I follow what VBScript does: it passes an Error value of DISP_E_PARAMNOTFOUND, 0x80020004. So Variant::missing() builds that value and isMissing() checks for it. This is better than passing Empty, because Empty is a real value a caller can pass on purpose. Callees like Err.Raise must treat both Empty and missing as not given. The parser needs an expression node for the empty position, which probably returns Variant::missing().

ByRef array items are the delicate part. mutableArr copies the array whenever use_count() is above 1. If a call keeps a shared reference to the ArrayData so that a Variant* into items stays valid, the next write through the variable copies the array, and the reference then points at a stale copy. I put a locks count on ArrayData: each reference held for a ByRef item adds one, and mutableArr only copies when the count exceeds 1 plus locks. A fresh copy starts with locks at 0. Any non-zero locks also makes ReDim refuse, since resizing would move the items a caller still points at. The lock has to be released on every exit path, including when an error is thrown.

The new virtual getObject defaults to get, so current host objects are unaffected. Objects whose default member returns a field's value, as in X("Field").Value, can override it to return the field object. classInstance() defaults to nullptr and lets the caller find script-class instances whose members take ByRef arguments; it only needs a forward declaration of rt::ClassInstance here. Tests should check HelpFile and HelpContext after Err.Raise with five arguments and with gaps in the middle, a ByRef array item change that persists after the call, and a ReDim of a locked array that raises an error.